There is no simple way to get every turning point of a whole series in one call. Callers have to drive the streaming finder themselves, scanning and then finishing, and collect the points. A whole-series `find_turning_points(series, ends)` is wanted, alongside the existing `count_cycles`. With the ends dropped, its points must agree with TSEXTRM. Each point must carry the index of the sample it stands at. With the ends kept, the first and last samples must appear exactly as expected. It needs a test that catches any drift from those rules.

The streaming `TurningPointFinder` yields points through `scan` into a buffer and then through a `finish` callback. Gathering them for a whole series belongs in one helper next to `count_cycles`. The helper sizes its buffer at `series.size() + 1`, runs `scan` from offset 0, appends whatever `finish` emits and trims to the count found. What I need most is a test that pins its output. Hand-written cases would miss the tie handling, so I generate random series and compare against TSEXTRM, which fills a buffer and returns its count. I use a fixed seed, lengths from 0 to 30 and values from -3 to 3, so held runs and empty series come up often.

With `Ends::drop`, the sizes and values must equal TSEXTRM's. Each index must point at a sample with that value, and indices must strictly increase. For a held run, the header comment says the index falls on the last sample of the run. So I assert that the next sample either does not exist or differs. I should make sure the test's own comment describes the same rule, since its wording about the first sample of a run does not match that assertion.

TSEXTRM only speaks for the dropped convention. For `Ends::keep` I check what I can state independently. An empty series gives no points. Otherwise the last point's index is the final sample, and the first point's sample value equals the series' first value. I check the value rather than index 0 because a run held at the start would put the index later. Each failure but the empty-series check reports the round for reproduction.